The result type of the save/delete operations lives in the items module. Every domain module (units, facilities, applicants and others) imports it with a using-declaration or qualifies it as items::ActionResult in its headers and tests. That ties each module's public interface to items for a type they all share. The operations should name this shared result type directly, as a common type, with behaviour unchanged.

In this units source file, insertUnit, updateUnit and deleteUnit return items::ActionResult, brought in by a file-level using-declaration. Each builds a local result; insertUnit and updateUnit refuse through r.refuse(message, field) on a failed conversion, and each otherwise returns it. The header declares the same three functions with the qualified items::ActionResult. The facilities module and the applicants customer code follow the same pattern, and so do the tests that read done, changedByOther, notes and texts(). I want the type to be Outcome, visible in the tavrin namespace, so that no module has to reach into items for it. A namespace alias or a local using-declaration per file would only keep the dependency alive under another name. Renaming everywhere at once is cleaner.

The rename is mechanical. In this file I drop the using-declaration and the stray blank line, and switch the three signatures and the local variables to Outcome. The refuse calls and the other members stay exactly as they are. Calls to items::recordId and items::lockProject stay, because only the result type moves. Elsewhere the matching header declarations, the facilities functions (checkForm takes Outcome&), the applicants helpers sellUnit and transferCheck, and the tests all need the same edit. Where Outcome is defined and how it is included still needs a check. Existing tests should keep passing unchanged apart from the type name, which is enough to show that done, changedByOther and notes behave identically.